Start-up reads the settings file by opening whatever sits at that path and slurping it whole. If a FIFO stands there, start-up hangs waiting for a writer. If it is a link to a device such as /dev/zero, or a huge file, start-up reads without end or pulls in far more than a settings file could ever hold. Start-up should always go on. A regular file of sane size should be read as before. Anything else should be treated like an unreadable file: the defaults are used, the player is told once, and the thing is left untouched.

SettingsRead today builds an std::ifstream on the path and drains it through istreambuf_iterator into a string. It only checks that the stream opened and is not bad afterwards. Nothing looks at what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer shows up. A character device like /dev/zero never reaches end of file, and a folder or an oversized file is read regardless. Settings are four short items, so I'll bound the read with a limit in the header, kSettingsFileLimit at 4096, and document in the SettingsRead comment that non-regular or oversized files count as failures.

I can't just stat first and then use ifstream. The path could be swapped between the check and the open, and an ifstream open of a FIFO would still block. So I stat the path, which follows symlinks, and require S_ISREG with a size from zero up to the limit. Then I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and run the same check again with fstat on the descriptor. The read loop fills a buffer sized to the limit and retries on EINTR. It treats other errors as failure and stops at zero or a full buffer, so a file that grows while being read still yields at most the limit. The file is exactly at the limit is accepted; one byte over is rejected. Symlinks to regular files stay readable because stat follows them.

The test should put each odd thing at the settings path: a folder, a link to /dev/zero, a FIFO, a file one byte over the limit, a megabyte of commas. Each should give speed 4 with repainting on and exactly one Critical message. A file exactly at the limit and a symlink to a valid file should both read speed 6 with no message. In every case the file type at the path must be unchanged afterwards.